Reconnecting after the PipeWire server goes away is too complicated. A background timer and the read path can both open a replacement session, and each hands it over to the other under a lock that is released while waiting. I want one on-demand path instead. The next query that finds the session lost connects again and waits until the graph and the default output are read. Default-output listeners are still told of changes and of the loss.

Today the constructor creates a LoopTimer. A lost session's `lost` event notifies listeners and starts that timer at kReconnectInterval. `reconnectTick` drops a dead `session_`, abandons an `opening_` that is dead or older than kOpeningLimit, opens another, and calls `putInUse` once `isSettled`. `connectedSession` may also open one and then wait with the lock released. Because the timer can promote or drop `opening_` meanwhile, every wait predicate has to re-read the members. CoreSession needs a matching non-waiting `open`, `isSettled`, `markInUse` and an `openSeq_` state machine in `onDone`. That is a lot of shared state for a recovery that a read can do itself.

So I drop `opening_`, `reconnect_`, `openSession`, `putInUse` and `reconnectTick`, and keep only `session_`, reset under the loop lock in the destructor. CoreSession gets a blocking `connect`: two round trips, then a short wait for the default sink name when metadata exists. It takes a single callback that also fires once on loss. `connectedSession` returns the live session, or resets it and connects anew, giving nullptr on failure. One trade-off: when the server returns, nobody hears of it until something reads. I still need to check whether the callback can fire during `connect`, now that there is no in-use gate. Tests should pin down that a read after loss reconnects, that no server gives nullptr, and that listeners fire on loss and on default-output change.